A line such as "5 servings" gets mistaken for an amount standing alone on its line. It is a yield, not an ingredient amount, so it shouldn't be merged with the ingredient that follows. Word plurals of units must stop counting as unit words, while abbreviated plurals like "tsps" or "Tbsps." still count.

Right now isUnitWord accepts a word if the units trie knows it as written or lowercased. Failing that, it asks KnownNameWords::pluralEnding for a plural suffix and then looks up the word with either one character or that whole suffix chopped off. That is far too generous. "servings" loses its "s", probably hits "serving" in the trie, and so isAmountOnlyLine treats "5 servings" as an amount-only line. The extra plural forms exist only because pages pluralise abbreviations the units don't list ("tsps", "Tbsps", "ozs"). So I'll narrow the fallback to the case that needs it. The word must end in 's'. Its singular must be 2 to 4 characters long, with 4 held as a named longest-abbreviation bound. And that singular has to be in the trie. The longer pluralEnding check goes away completely.

Capitalised forms still work, because the lowercase lookup runs before the plural check. I'll rewrite the comment to say that words don't take such a plural. The test gets a "5 servings" case expected false, next to the existing "2 tsps" and "2 Tbsps." cases expected true. That pins both sides of the boundary. Other callers of isUnitWord may have relied on plurals whose singular runs past four characters being accepted this way. "cups" is not among them, since its singular "cup" is three characters and the fallback still looks it up, but the other callers still need a look.